Fetching a BIGINT, DECIMAL or NUMERIC column with SQLGetData into SQL_C_GUID should fail with SQLSTATE 07006 (restricted data type). A number never has a GUID, whatever its digits, so the conversion has to be refused outright rather than attempted on the value's text.

In NewValue, a BIGINT column, or a GUID column not held as bytes, read as SQL_C_BINARY already takes its own path through ImageOf. Everything else falls through to the general conversion after ColClearCache. Int8 and decimal values are probably delivered as text, so a SQL_C_GUID request on them probably lands in text-to-GUID parsing. That judges the digits, when the real answer is that the pair of types is not allowed. I am adding a branch beside the binary ones: when cType is SQL_C_GUID and sqlType is SQL_BIGINT, SQL_DECIMAL or SQL_NUMERIC, return Fail with ERR_RESTRICTED_TYPE. I am not relying on whatever the text parser happens to report.

PlanConversion also has to skip the same triple, as it does for SQL_C_BINARY, so no plan is built for a conversion that is going to be refused. Other numeric SQL types probably already reach a restriction elsewhere, but that still needs a check. The test selects a BIGINT like 12345678901 and a DECIMAL(10,2) on every backend, using a dummy FROM clause for Derby and HSQLDB. For each column, SQLGetData into SQL_C_GUID should return SQL_ERROR with state 07006.